The check for whether a deletion, restore, scan or analysis is running is scattered. Each window asks its peers through its own flags and virtual queries, and these disagree: for example, one covers restores and another does not. Whether work may start should be decided in one place that every window trusts. The test fakes for the deletion and associated-files windows need to report their runs in that same way.

Right now the deletion peer's `EstaBorrando()` combines `ParaBorrar::EstaBorrando` with `recuperar().busy()`. `cmdHecho_Click` separately checks Form1's `Decoding`/`analysisRunning()`, Form2's `ocupado()` and the restore. `Form2::motivoOcupado` repeats the same chain with its own messages. Each new activity means editing every one of these lists. I'm moving the state into a central arbiter in main/Activity.h. Runs hold a token, and callers ask `mayStart(Request)` or `Activity::EstaBorrando()`. Because of that, the per-window virtuals `DeletionWindow::EstaBorrando()` and `AssociatedFilesWindow::ocupado()` go away.

In this test-support header, FakeDeletion and FakeAssociated can't keep plain bools that override those virtuals. A test that used to set `running = true` must now hold a deletion token for as long as the flag is set. Otherwise the arbiter never sees the fake as busy. I'm replacing the bools with `Activity::Switch` members keyed to `Kind::Deletion` and `Kind::AssociatedScan`, and including the header. Tests should pin down that flipping the switch refuses `mayStart` with the right refusal text, and that clearing it lets the work start again.